The formatting of these sources has drifted from the project's formatter settings. Some lines, like the stock-file reader entry and the special-file creation in the special-files test, run past the column limit. Others, like the piece-skeleton and terrain-skeleton lambdas, are split across lines even though they would fit on one. Running the formatter over a file now produces unrelated churn, and that noise hides real edits in review. The wanted outcome is for this test file and its neighbours to match the formatter's output exactly, with no change in behaviour.

The special-files test builds a table of readers. Each entry has a name, a size cap and a lambda that tries to open a given path and returns the error message. The loop then makes one special file per kind for every reader and checks that the message contains "Cannot read " followed by the path and the reason. None of that logic needs touching. The only problem is layout. A few lambdas whose body would fit on one line are broken over three lines. The stock-file entry and the `MakeSpecialFile` call sit on single lines that are too long. The string concatenation in the .TER case is broken at an awkward point, in the middle of the expression.

The cause is probably that the code was hand-wrapped or formatted at a narrower width than the current configuration. The same pattern shows up in the piece-file writer, its header, the piece-set saver and the texture-run tests. There, signatures and calls are wrapped early even though they now fit. I could hand-edit only the worst lines. I would rather let the formatter rewrite every affected file in one pass, so that later runs are idempotent and the results don't depend on anyone's judgement. That means accepting whatever it picks. Short lambdas get collapsed onto one line. Long ones get split after the cap argument. The .TER write breaks after the first argument so that the whole concatenation stays together on one continuation line.

The edge cases are purely mechanical. I have to make sure no token, string literal or argument order changes. That matters most in the `\r\n` sequences of the .TER text and in the "Cannot read " expectation, because the test depends on those exact strings. The trailing-comment spacing in the `PieceReadReport` header shrinks from three spaces to two, which is cosmetic only. The declaration and definition of `WritePieceFile` and `BuildPieceFileText` have to stay consistent, so I reformat both sides.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged. The real check is that running the formatter again over these files produces no further changes. Other files may need the same pass, and I still need to look at them.